Loading a large board takes too much time and memory. Every unit, every unit list and every list of lists allocates a throwaway empty node on the heap just to mark where it starts. Each section the readers produce is also copied once more when it goes into the project's root lists, and so is each reversed path attached to a pin. The load should give the same data with fewer allocations and copies.

Today each cUnit constructor allocates a sentinel cInfo inside Guarded, and each cUnitList allocates a sentinel cULPart that wraps a freshly allocated cUnit. Each cULList allocates a whole cUnitList as its sentinel, and that list brings its own node and unit with it. A board makes a unit list for every path, pin and object, and it has hundreds of thousands of units, so these empty allocations make up much of the memory. I'll move the sentinels into the objects as members: a cInfo inside cUnit, a cULPart inside cUnitList and a cUnitList inside cULList. The cULPart's unit is different. Nothing ever reads or changes a sentinel's unit, so all lists can share a single one. I build it as a function-local static rather than a static member or a heap object, so that static construction order and allocation bookkeeping can never leave a list pointing at a unit that is gone. With the sentinels as members, the Guarded wrappers in these constructors no longer have anything to guard. One thing still needs a look: any code that deletes `first` or copies these objects would now touch memory the object owns, so destructors, copies and moves have to be checked.

For the copies, I'll add MoveUnits and MoveLists. They move the nodes of a list that was just built and that nothing else will see into the target, leaving the source empty. I'll also add AdoptList, which appends a new cUnitList itself to a cULList, fixing its prev and next and bumping count, instead of adding a copy. A test should check that a loaded project has the same contents and counts as before, that the source lists end up empty, and that an adopted list keeps its units and name.